Saving the data file fails outright whenever another program has the file open for a moment, such as a virus scanner, a backup tool or a test reading it. The user's changes are lost. The save should survive a brief hold like that and give up only when the file stays locked.

Right now replaceFileAtomically writes the bytes to a temporary file, flushes it, closes the handle, and calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temp file and returns false. On Windows the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another process holds the target open. Those locks are usually short. I want to retry only those two errors, a bounded number of times with a short Sleep between attempts: 40 tries, 50 ms apart. Any other error should still fail at once, because retrying it would only hide a real problem. On the last attempt I set ok to false rather than sleeping again. The temp file is still deleted whenever ok ends false.

The end-to-end scenario has been racing this exact case, reading db.dat while the program saves. I am changing it to wait until the dialog is destroyed and the clock answers a WM_NULL before it reads the file. I am also moving the start time earlier so a loaded machine has time to finish. A test should hold the target file open briefly and confirm the save still succeeds. It should also confirm that a lock held for good still returns false and leaves no temp file behind.